Today the conversion engine words its own run reports. It builds the counter text, the window caption, the duplicate question and every file-problem and mark-warning message in the UI language, and hands the finished strings to the Qt windows and the command line. That leaves the engine responsible for presentation, and the per-file wording is assembled deep inside the conversion code. The wanted outcome is an engine that reports only facts: positions, percents, paths, problem codes, the refused picture's sizes and the write error. The front ends then word these through one shared place, so both still say exactly the same thing.

The observer interface currently mixes facts with finished text. FileOutcome carries a message string in the UI language. RunWarning carries a markIndex and a message. DuplicateQuestion carries the formatted "Already there is %s%s file on this folder." text. SetCounterText and SetCaption take strings that StepProgress::Step builds with FormatText from kTextProgressCounterFormat and kTextRunCaptionFormat. RunState even keeps a duplicateMessage. On the conversion side, ProblemMessage and WriteErrorText turn a problem, the RefusedPicture and the std::error_code into prose. So the engine owns wording that only the front ends need.

I want every report to be a value. FileOutcome loses its message and gains the two facts ProblemMessage used to consume. The first is an optional platform::RefusedPicture for OutOfMemory and OverPixelLimit. The second is a std::error_code for WriteFailed. The header then needs optional, system_error and the raster header that defines RefusedPicture. The counter becomes a RunPosition holding index, count and percent. The index is zero-based: the old text printed index_ + 1, so the "+1" moves into the wording. The caption becomes SetCaptionPercent taking an optional percent, where nothing means the plain caption. Step still only sends a percent when it lies between 1 and 100 inclusive, as before. DuplicateQuestion keeps only the index, the existing path and nextNumberAllowed, and RunState drops duplicateMessage.

The mark warnings need a home. MarkWarning already exists in the marks-stage header with its reason enum, picture path and refused picture. A RunWarning that embeds it must see its definition, so I move the struct into this header and have the marks-stage header include it. That direction avoids the observer header depending on imaging code. RunWarning then holds index, source and the whole MarkWarning in place of markIndex plus text.

I considered keeping the message fields alongside the new values for a transition. The existing comment already promises that front ends never parse texts. Two sources of truth would drift, though, and the point is that the engine stops knowing the language. A single wording module that both front ends call keeps them saying the same thing. It needs CounterText, CaptionText and DuplicateQuestionText, plus counterparts for file problems and mark warnings. The WriteErrorText mapping moves there unchanged: no_space_on_device and file_too_large mean no room, the permission errors mean not allowed, and so on. An empty error code still gives the unknown text. OutOfMemory without a refused picture and OverPixelLimit without one both fall back to the plain out-of-memory text. OverPixelLimit picks the decoding variant when decoderPixels is positive.

Every implementer has to follow. The Qt progress dialog's observer overrides switch to SetPosition and SetCaptionPercent and word the duplicate question through the shared functions. The test observer does the same and records the worded strings. The command line and any code reading outcome.message or warning.message probably need the same treatment, and that still needs a look across the project. The conversion code drops ProblemMessage and instead fills refused and writeError.

Tests should pin that the recorded counter and caption texts equal what the old format strings produced. In particular the counter should show a one-based file number from the zero-based index, and no caption should be sent for a percent outside 1..100. Each FileProblem should word with the same values as before, including both OverPixelLimit branches and an unknown write error. The duplicate question text should be unchanged.